Save can only write a Windows bitmap, and that bitmap is simply the on-screen copy area of the preview. Users want to save the symbol as PNG, TIFF, SVG, PDF or EPS as well. They also want Save to use the module size, bar height, width, bar width reduction and resolution from the print parameters grid, so a saved file comes out at the same physical size as a print. Odd values typed into that grid must never crash Save: either a file is written or a message explains why it was not.

Today btnSaveClick writes a BMP whose pixel size matches GetCopyArea. The window test checks exactly that: it reads the file as BMP and compares its size to the copy area. Once Save builds its output from the print grid instead, that size comparison no longer holds. The saved size now depends on the DPI and module cells rather than on the preview. So the test should only check that a readable BMP was written and that no temporary file is left in the folder. The missing-folder case stays as it is and should still report an error.

The grid gains rows past prAngle, a bar width reduction row and a DPI row. Every loop that stopped at prAngle has to run to prLast, which covers the spinner code in the print grid file and the "any text in any cell" test. The reduction row needs its own spinner check. Stepping up from the fallback should give "0.001". That is probably because the limit for that row uses three digits, but I should check PrintLimit. Printing also applies the reduction, and the component's previous value has to be put back afterwards, so the preview is not changed by a print.

The risky edge cases are junk in the cells: quotes, "(Custom)", non-Latin text, huge numbers. PrintDpi and the module conversion fall back or return nothing when a value is out of range, and nothing should crash. So in the fuzz test, after every edit of every print row for each of the four symbologies it selects, I call btnSaveClick with a PNG path. The pass condition is only that the file is written or refused with a message. This pins down that saving and the new X-dimension status text stay robust against any cell contents.